Drawing a symbol with no device context costs more than it needs to. Each bitmap made this way fetches the screen's device context and releases it again, even though the outcome only needs to match the screen. Bitmap creation should be cheaper, with unchanged results.

Today `CreateSymbolBitmap` takes two paths. With a device context it calls `CreateCompatibleBitmap` on it. With none, it calls `GetDC(nullptr)`, makes the bitmap compatible with that screen context, and calls `ReleaseDC`. So a null context costs a full acquire and release just to say "like the screen". This is probably the same kind of per-call overhead being cut elsewhere, such as the reserved vectors and the inlined `RowToOverwrite`. I want one call that passes `dc` through unchanged, null included, with a comment saying a null context stands for the screen.

This only holds if our `CreateCompatibleBitmap` really treats a null context as the screen. It should give the same format as a bitmap made against `GetDC(nullptr)`, and not fail or fall back to monochrome. I still need to check that. A test should create a symbol bitmap with a null context and one with the screen context, then confirm that both succeed and have the same size and bit depth.